Every call that lists references or collects history tips reads and parses packed-refs again, even when the file has not changed since the last call. In repositories with many packed references, this costs time on every call. An open repository should keep its parsed packed-refs between calls and reuse it for as long as the file stays the same. Any change to the file must be picked up: a rewrite by rename, an in-place edit that changes its size, or deletion. Results must always match what Git itself reports.

Today RefSnapshot::read takes a bare git_repository*. It reads packed-refs from the common directory, parses it into sorted records, and merges those with the loose refs under refs/. Both listReferences and collectTips call it with view.repo(), so nothing survives between calls. The open repository entry is shared and long-lived, and it is getting per-entry state slots, so the natural home for a kept copy is a PackedRefs slot there.

I'll add a RefSnapshot::read(RepositoryView&) overload that gets a PackedRefsState from the entry's slot and passes it to a private read that accepts an optional kept state. The plain git_repository* path stays as it is and passes no state. The kept state holds a lock, a FileIdentity, and a shared pointer to an immutable copy: the bytes plus records pointing into them. Concurrent snapshots can then share one parse without copying. I take the file identity before reading, not after, so a write that lands during the read is seen as a new identity on the next call rather than being hidden. An absent file is kept too, as an empty copy. Fetching the slot needs a mutable entry, so RepositoryView gets a non-const entry() accessor. The two callers switch to the view overload.

The test has to pin down that the kept path always agrees with git for-each-ref and with the uncached path. It should read twice first, so the second read is served from the kept copy. It should then run edits: pack-refs rewriting the file by rename, branch deletion, a combined tag deletion and new branch, an in-place edit that keeps the inode but changes the size, and finally removing the file. The in-place edit is the case that depends on identity including the size, not just the inode.